Programming a radio takes about four minutes, and the "....Programming...." window shows nothing but a fixed estimate until it finishes. There is no pass count, no percentage and no time left. If the user presses Esc, they only get the usual LED advice, with nothing saying the radio was left unprogrammed. Reading is just as blind: the window offers no Esc hint while it waits for the radio, and it shows no countdown and no byte count. Both long transfers should show steady, readable progress. An aborted programming run should say which of the seven passes it stopped in.

Today `program_radio` opens the wait window with its three fixed lines and hands `send_image` a callback that only checks `escape_pressed`. Nothing on screen changes until the window closes. `read_radio` is similar: its wait window has an empty third line, even though Esc is honoured while it waits for the header. The user cannot tell a stalled port from a slow one, and on Esc during programming they see only the LED lines. Those lines cannot tell a half-sent image from a failed one.

I want a fourth line in the wait window that carries progress. For programming it reads like "Pass 1 of 7    0%    4:04 left". For reading it first counts down the header wait in whole seconds ("Waiting for the radio: 83 seconds left"), then switches to "Received N of 17424 bytes" once frames arrive. At that point the third line stops offering Esc, because Esc is no longer looked at. The send callback is already called once per record, so I count records there and derive bytes sent from `frame_bytes`. The time left comes from the bytes remaining at the known byte period, not from measured throughput. For reading, `receive_image` needs a per-frame byte callback next to the Esc one.

The obvious move is to redraw on every record callback. That would repaint the screen thousands of times over four minutes for no visible gain. Instead I throttle to once a second against the app clock. There is one draw before the first byte, then another only once a full second has passed since the last. The first two programming screens should therefore be 4:04 and then 4:03, after the record that ends a second later. The reading countdown rounds up, so the 1500-tick header timeout (82.4 s) starts at 83 rather than 82.

Edge cases to watch. The percentage and the pass must not run past the last pass, so the final screens should read "Pass 7 of 7 99% 0:01 left", never "8 of 7". A radio that starts ten seconds late should count down to 73 and stop there without showing 72. After the first frame, the next byte count shown should be a second later (864), not 72. Keys other than Esc must not abort. On cancel I put up a separate alert that names the pass from `out.bytes_sent` and keeps both LED lines. I return before the failed-status path, so the two messages do not stack.

The tests need to see intermediate screens, not just the last one. I'll give `ScriptedTerminal` an `on_show` hook called after every show. In the Commands fixture I'll add a `follow` helper that records each change of the framed text on chosen rows, plus `window_text` to strip the frame and padding. That lets me assert exact window lines rather than substring matches.

The tests should pin down the following. The first programming screen is 4:04 and the one after it is 4:03. Later screens include "Pass 2 of 7 14% 3:28 left" and "Pass 7 of 7 99% 0:01 left". The number of recorded screen changes stays at or below 250, which proves the once-a-second throttle. A successful run still ends with the LED message and no "Stopped". Esc right after the first frame leaves 36 bytes written and shows the stopped, successful-LED and failed-LED lines on rows 6 to 8. Esc after 600 records names pass 2. On the reading side, the countdown appears and stops at 73 seconds. The byte counts appear as 36 and 864 of 17424, and 72 never appears. The reading is still taken. A transfer-level test should also check that the reception reports bytes after every frame, from `frame_bytes` up to `image_stream_bytes`.